On builds without AVX2 the file holding the AVX2 message kernels still compiles, and it supplies stub functions that either do nothing or quietly fall back to the scalar search. Callers are trusted to check cpuHasAvx2() before calling them, and each caller repeats its own choice between the AVX2 and scalar kernels. Kernel selection should be made in one place. Builds that cannot have AVX2 kernels should not contain them at all, and a file built with the wrong flags should fail to compile instead of producing wrong code.

Today the whole body of the AVX2 kernel file sits under `#if defined(__AVX2__)`. Its `#else` branch defines empty `sendEdgeMessageAvx2*` and `sendNodeMessageAvx2*` functions, and a `compactPairSearchAvx2` that calls the scalar search. These stubs exist only because the scalar dispatcher and the tests reference the AVX2 symbols unconditionally and use `useAvx2()`, `cpuHasAvx2()` and `forceScalarKernels()` to choose at runtime. If a caller skipped that check on a non-x86 build, the empty edge and node stubs would leave `out` unwritten without any error.

I am moving the choice behind `selectedKernelPolicy()` in core/kernel_dispatch.h. The AVX2 calls in the dispatcher are guarded by `STEREO_AVX2_KERNELS`, so this file is compiled only in x86 builds, and the stubs can go. Rather than keep a silent `__AVX2__` guard, I am adding an `#error` that fires if the file is built without `__AVX2__` or with `__FMA__`. That enforces the -mavx2 -mno-fma promise in the header comment, because fused operations would change roundings. I considered keeping the stubs as a safety net, but they hide exactly the misconfiguration I want to catch.

The header should expose a single `compactPairSearch` that dispatches internally, instead of `compactPairSearchScalar` and `compactPairSearchAvx2`. The AVX2 declaration moves next to the edge-kernel declarations. The atomic `scalarForced` and `useAvx2()` are removed from the dispatcher. The tests still call `forceScalarKernels`, so presumably it now lives in the dispatch header and that needs a check. The tests should run every runnable policy through `compactPairSearch`, label any failure with the policy name, and skip the AVX2 cases when the build or CPU offers only the scalar policy. Each policy must match the straightforward kernels bit for bit.